A leaks report from a program that is not inside a bundle is written next to the program's folder, not inside it, so it lands among unrelated files. Reports should go beside the bundle for bundled programs and inside the program's own folder otherwise.

Today OpenDumpFile asks host::CopyMainBundlePath for the bundle and hands it to OpenDumpFileAt. That function trims trailing slashes, drops an extension after the last slash and appends ".<name>.leaks". For an unbundled program the "bundle" is probably just its folder, so the report becomes a sibling of that folder, named after the folder. I'll start from the executable path instead, using host::CopyExecutablePath. host::GetBundlePathForExecutable then tells me the bundle. If the bundle equals the executable's folder, the base is that folder plus the program name, with the root "/" handled so I don't produce "//". Otherwise the base is the bundle. Either way I strip only an extension that follows the last slash.

I'll put the naming in a static GetDumpFilePath that returns an empty string when there is no bundle. OpenDumpFileFor then returns null for empty input or an empty path. Tests need updating: ReportLines should pass Demo.app/Contents/MacOS/Demo, and the empty-path and missing-folder cases should still give null. GetDumpFilePath's result should be pinned for a bundled program, an unbundled one, and one at the root.